The error-routing tests still pass bare numbers such as 13, 101, 4, 5, 7 and 28 to `setError` and compare results against them. Nothing in those tests says which error each number stands for. Two test names also describe behaviour only by numeric thresholds ("below 100", "100 and above"). The neighbouring Registry, List and multimedia-file tests are moving to the engine's named error values, so these tests should too. Each code should read as the error it means, and the test names should describe the kind of code, not a number.

Today these tests build a `zkr::ObjectBase` or a `CaptionedObject` and feed `setError` plain integers. They then check `lastError`, the records collected by the own handler, and what the recording application shows. Four rules are covered:
- A silent object only records the code.
- An own handler receives the code and `errorContext` in place of the application.
- Silence wins over an own handler.
- Routing depends on the code's range. One test shows the virtual name for codes it calls "below 100", and another shows the error context for codes it calls "100 and above".

The numbers carry meaning, but a reader has to know the error table by heart to see it.

The wider work replaces the old `zkr/ErrorCodes.h` constants in the tests with the protocol's `engine::Error` enumeration, converted through `toWire`. The Registry tests already compare against `toWire(engine::Error::NotNow)`, and the multimedia tests against `toWire(engine::Error::Ok)`. The List test still expects `removeAt` to return 13 while `lastError` equals `toWire(engine::Error::IndexOutOfRange)`. That probably means the wire values keep the old numbers, so swapping a literal for its named value should not change what these tests assert.

I map each literal to the name it stands for:
- 13 → IndexOutOfRange
- 101 → PlainMessage
- 4 → ReadFailed
- 5 → WriteFailed
- 7 → DiskBuffer
- 28 → CreateControl

I do this consistently on both sides of each expectation, so `setError` and the `EXPECT_EQ` use the same expression.

Some numbers stay as plain literals on purpose: 120 in the own-handler test, 99 in the virtual-name test, and 100 and 150 in the context test. They exercise the boundaries of the routing ranges rather than specific errors. 99 sits just under the message range and 100 at its start, and neither has an obvious enumerator to name. Forcing them into named values would hide what they probe.

The two range tests get names that describe the category instead of the threshold: `ErrorCodesShowTheVirtualName` and `MessageCodesShowTheErrorContext`. This keeps them readable even if someone later reasons about codes by kind. Their bodies still mix one named value with a boundary literal, which documents both the common case and the edge.

I could define local constants in the test file instead, but that would duplicate the table the protocol header already owns. It would also let the tests drift from the engine. Using `toWire` on the enum ties every expectation to the one source of truth.

Some related things still need a check:
- This file's include list. It probably needs `api/Protocol.h` in place of `zkr/ErrorCodes.h`, as the Registry and multimedia tests now have.
- Whether `ShownError`'s code field accepts the type `toWire` returns without a narrowing complaint inside brace initialisation.
- The `ErrorRoutingWithoutApplicationTest` case, which gets the same treatment so that `lastError` is checked against the named values when `zkr::theApplication` is null.

The tests should keep pinning down the same behaviour:
- `lastError` always holds the last code.
- A silent object shows nothing, even with an own handler set.
- The own handler gets exactly two entries, and the first carries "while reading" as context.
- After the handler is cleared, WriteFailed reaches the application with "[abstract]".
- Codes in the error range show "Mixer Settings".
- Message codes show the context text, or whatever a null context yields.